When the register's last item was booked on an article table that has since been closed, pressing the register's void key still takes that item back on the register. Nothing is left on the station to unbook, so the register and the books disagree. That void should be refused, answered with a clear. Items sold from the newly opened table must stay voidable as usual.

Today Station::CloseArticles resets context.sale to a fresh SaleContext and carries over only heldKeys. Afterwards the station has no idea that the register's last item belongs to the closed table. So an "L" void key is handled as an ordinary void. The register takes the item back while SoldOnDisk(0) on the old table stays at 1.000. SaleContext already has chainPartLast, which makes the void key refuse a lone takeback of the register's last item. Reusing it is simpler than adding another flag. Before the reset I take itemShown || chainPartLast, then set chainPartLast from that on the fresh context. I also widen the comment on chainPartLast to cover the closed-table case. The next article sold should clear the flag as it does after a chain, but that still needs a check.

The test opens the shop and sells 12345I. It then opens other.dbf, which closes the first table, and plays "L". It expects a single "K" written to the register and SoldOnDisk(0) still at "1.000". It then sells 12345I again from other.dbf, voids it, and checks that nothing goes to the register and that other.dbf's sold field reads "0.000".